The song-scan test runs every case inside one loop in a single test. When one case fails, the whole test is reported as failed, and finding the bad row means reading the streamed description. Any later failure in that test body is also tied to the same single test. Each scan case, such as "one pattern" or "the end lies beyond the bound", should be its own test, named by its description. Then a run shows exactly which song shape broke, and the cases can be run or filtered one at a time.

Right now PtSongScan.EndsWhereARowRepeatsItsState builds an anonymous array of cases, each with a description, a module image, a pass count, the expected sample count and a limit that defaults to 1LL << 40. It loops over them, loading each module and comparing pt_song_samples against the expected value. All of it is one test, so a loader failure or a wrong count shows up only as a message tagged with c.what. The effects and loader suites are being reshaped into parameterized tests, and this one should match them.

I'll name the anonymous struct (ScanCase) and give it a PrintTo that prints the description, so gtest shows readable parameters. I'll move the case list into a function that returns a vector. It can't be a constexpr array, because the rows lambda and the song() calls build values at runtime, and the default limit has to stay. The loop body becomes a TEST_P over TestWithParam<ScanCase>, instantiated with ValuesIn(scans()) and ovtest::byWhat for naming, as the other suites do. A plain loop with SCOPED_TRACE would label failures too, but it would not give separately runnable, filterable tests.

Edge cases: ASSERT_NE on a null state used to abort every remaining case, and now it stops only that one. byWhat probably turns the descriptions into test names. The descriptions contain spaces, colons and commas, so I need to check that byWhat cleans these to valid names and that no two descriptions collide. The expected values stay the same. The test should still pin each case's sample count, including -1 for the zero-pass and beyond-the-bound rows.